The Thermivo III link subscriber keeps each frame only in its own internal buffers. Other threads, such as a host that reacts to frame events later from its message loop, cannot get the pixel data, console header or factory block in a consistent state. Each of these should be readable as a copy. Before the first frame, small defined placeholders should come back, so a caller never reads undefined contents.

Right now HandleFrame copies the console header into ConsoleHeader and passes the factory block to TakeFactoryBlock, which decodes HScale and VScale. The raw frame lives in a view that is only valid during the console's message. A host that fires its frame event later has nothing stable to read. I'll give the subscriber three owned copies, one each for the pixel data, the console header and the factory block, and fill them inside HandleFrame and TakeFactoryBlock. The getters copy them out under the existing recursive Mutex. Filling in TakeFactoryBlock means the factory array also follows the FindControl path, probably at connection time, and not only on frames. Pixels become doubles at half their signed 16-bit word. They are stored with the first index varying fastest, so element [r, c] sits at c * rows + r, the column-major layout array-oriented hosts expect.

The getters should ignore a null pointer. Before any frame, the data array is 1 x 1 holding 0.0, and the console and factory arrays are one zero byte each. Tests should check these placeholders on a fresh link, that the factory copy is filled after Open, and that frame values and layout match the console's words.